The WGS84 figures (equatorial radius, smallest meridional radius, UTM scale factor, π) are typed out separately in the quad tree, the UTM converter and the trace simulator. The copies can drift apart. Each should be defined once and shared, with π taken from the standard library.

Separately, the quad tree still writes its own KML picture of leaves and nodes. That picture belongs with the rest of the KML output, not inside the spatial index. The index should keep only search, upkeep and statistics. The tree's KML test should go with the drawing code.

Today the quad tree's anonymous namespace defines its own kPi, derives kDegToRad from it, and hard-codes kEquatorialRadius as 6378137.0 and kMinMeridionalRadius as 6335439.0. The latter is a(1 − e²), the meridional radius of curvature at the equator. It also writes the UTM scale 0.9996 inline in kMinPlanarScale. These numbers feed the lower bounds in makeSearch and reaches. The latitude gap is priced at the smallest meridional radius per radian. The longitude gap is priced at a·cos(band) per radian, which is where lonMetresPerDegree comes from. The UTM converter header repeats a, b and k0, and the trace simulator repeats a and e². If one copy is corrected and another is not, the pruning bounds could disagree with the projection they are meant to underestimate. That is the failure that worries me: a bound that overshoots would silently drop cells from a search.

I will move the ellipsoid values into one shared geometry header under a wgs84 namespace. The quad tree will then read the equatorial radius, the minimum meridional radius and the UTM scale factor from there. For π I will use std::numbers::pi instead of a hand-typed literal, and kDegToRad becomes std::numbers::pi / 180.0. I could keep each file's private constants and just add a comment saying they must match. But the whole point is a single definition, and the converter's a, b and k0 members can default to the same names. kMinPlanarScale keeps its extra 1 % margin; only its 0.9996 now comes from the shared scale factor. The band test stays "band < π/2", so near the poles lonMetresPerDegree still falls to 0.0 and the longitude shortcut turns itself off. Nothing numeric should change as long as the shared values equal the old literals. I need to check that the shared minimum meridional radius is 6335439.0 or a value no larger. A larger value would make the latitude bound too strong.

The second half is the KML picture. getQuadTreeKML, gatherKMLinformation, the KmlFolders struct and the helpers fixed9, Coord, writeLine and writeIconStyle all live here. They have nothing to do with searching. The KML side of the project is where the drawing belongs, and it can walk the tree's leaves itself. I will delete them from this file. The class declaration still has to lose the getQuadTreeKML and gatherKMLinformation members and the forward-declared KmlFolders, and I need to look at that. Every caller of getQuadTreeKML has to move to the KML code's entry point, which also still needs a look.

Some includes must stay. <sstream> is still needed because getQuadTreeStatistics builds its text in an ostringstream. <numbers> has to be included now that pi comes from it.

The other files move in step. The trace simulator's kWgs84A and kWgs84E2 point at the shared values, and the UTM converter's degreeToRadian and radianToDegree use std::numbers::pi. The same module also reworks Map's junction walks around followRoad. That rework is independent of the quad tree and I will keep it out of my reasoning about this file.

The quad tree test file drops KmlPictureListsNodesAndLeaves, and its header comment should say that the picture is tested with the KML code that draws it. The KML side's tests should pin down what this test did. With crowdOneQuarter there are 11 node placemarks and 7 leaves. That gives 7 border rings, 14 diagonals and 7 centre spots, with 9-decimal coordinates and the closing Document/kml tags. The remaining quad tree tests should pass unchanged. That includes NodesOfAnotherUtmZoneAreNeverNear, and it confirms that the shared constants did not shift the search bounds.